The timing benchmark for the whole Statistical report still covers only a ZANT-III client. Now that the report can carry the MOX-III part after the ZANT-III part, the benchmark should build, lay out and print to PDF a client of both batteries with every section on. That way the 0.5 s goal is measured against the largest report the program can produce.

Today the benchmark's set-up opens the scoring library and loads only the ZANT-III data files. It turns sections on by hand through gOptions: reportHeadOptions, zantTableOptions, grayBars and graphBands. Then it enters the sample ZANT-III client and asks ProgramReportInputs for a statistical report with only zant chosen. So it never loads the MOX-III norm files, never enters a MOX-III client and never selects any MOX-III section. Its timings say nothing about the longer two-battery report.

I'll also load the MOX-III data files and fold that into the ready check, so a missing moxdata folder marks the set-up as not ready instead of being silently ignored. I'll enter the sample MOX-III client after the ZANT-III one and set mox = true in the selection. Rather than extend the hand-written gOptions assignments to cover the MOX-III switches, I'll call SelectEverySection, which the sample program and the program test use too. That keeps "every section on" defined once instead of three copies drifting apart, and the option_set include is no longer needed here. The header comment should say both batteries. The program test already checks that the MOX-III part follows the ZANT-III part in the PDF and that the version line appears only on the last page. This benchmark only needs to run the same path and time it.